The session keeps its own copy of the open game's player and file name, alongside Module1's PlayerName and GameFileName. The two copies can drift apart. There should be one place that holds the open game's player and file, so nothing reads a stale name.

Today Session::Open writes player_ and fileName_ and also sets Module1::PlayerName and Module1::GameFileName. Close clears fileName_ and GameFileName. Reset clears player_, fileName_ and GameFileName. The header exposes Player() and FileName(), and its comment says they mirror Module1. That mirroring is the weak point. If anything writes Module1's globals outside these paths, the accessors report different values from what the rest of the program uses. I could make Module1 read through the session instead, but that reaches into far more code. Dropping the session's copy and documenting that only the session writes Module1's fields is the smaller, consistent fix.

So I remove player_, fileName_, Player() and FileName(), and note on IsOpen() where the names live. Every caller of Player() or FileName() probably needs to switch to Module1::PlayerName or Module1::GameFileName. I still have to find and update them. Reset currently cleared player_, but in Module1 it only clears GameFileName. Whether Module1::PlayerName should also be cleared there needs a look. A test should confirm that after Open the Module1 fields hold the given names, that Close clears GameFileName, and that IsOpen tracks open_.